The USB token provider list has three problems. When the system switches between light and dark appearance, its background and section header keep the old colours until the screen is rebuilt. Screen readers get an unnamed list whose rows and their Login buttons are hard to tell apart. And pressing Delete or Backspace on the list removes a module at once, with no confirmation, so one stray keystroke loses a module for good. The screen should follow appearance changes, be announced properly, and make keyboard deletion a deliberate two-step action, like right-click deletion already is.

Right now viewDidLoad resolves Palette::screenBackgroundColor() and Palette::secondaryTextColor() with current() and writes them into the controller's and header label's palettes once. Those are concrete colours for whichever appearance is active at load time, so a later light/dark switch leaves them stale. I'll move that palette work into a method of its own. I'll call it in viewDidLoad once the layout exists, before the providers are loaded, and again from changeEvent on ApplicationPaletteChange or PaletteChange. Calling setPalette on the controller itself fires a PaletteChange, so I need a flag, m_applyingColors, that is set around the work so the handler doesn't re-enter. I'll also check isViewLoaded(), because a palette event can arrive before the view exists. The header label may still be null at that point, so it gets a null check. The certificates list controller and the text popup get the same treatment, which keeps this consistent.

For accessibility I'll swap the plain QListWidget for the shared AccessibleListWidget and give it the header title as its accessible name. Cells then go in through setRowWidget instead of setItemWidget, probably so the widget can map cell children back to their row and describe the rows properly. Whether that mapping covers the Login button inside the cell is something I still need to check in that class, because the keyboard path below relies on rowOf for it.

The deletion problem is in eventFilter. A KeyPress of Delete or Backspace on m_tableView with a valid currentRow calls deleteRow straight away. Right-click, by contrast, opens a rowContextMenu whose single action removes the row. I'd rather make the keyboard reuse that menu than add a confirmation dialog. It keeps one removal path and one wording, and a dialog would also need its own styling and accessibility work. So I'll split showContextMenu: it keeps resolving the item under the cursor, then hands the row and a viewport position to a new showRowMenu that builds and pops the menu. For the keyboard case the position is the centre of visualItemRect for that row's item. That rect is already in viewport coordinates, so it maps correctly through viewport()->mapToGlobal.

Backspace gets dropped entirely. It's too easy to hit while thinking you are in a text field, and Delete on its own is enough. Keyboard users who tab onto a Login button should also be able to press Delete there. So reloadData installs the controller as event filter on each login button. In the filter, if the watched object is not the table but is a widget, the row comes from m_tableView->rowOf.

There are a few edge cases. If currentRow() is -1, or rowOf doesn't recognise the widget, the row stays negative. Then no menu opens and the event isn't consumed, so other widgets keep their normal Delete behaviour. The existing resize handling for the placeholder earlier in the filter is untouched. The menu's lambda still guards with a weak pointer before calling deleteRow, so a screen torn down while the menu is open stays harmless.

The existing deletion test needs rewriting. It should check that Backspace on the list and on a Login button opens no rowContextMenu and leaves tokenProviderItems unchanged. It should check that Delete on either opens the menu for the right row, and that only triggering the menu's action removes the item. Stale menus must be closed between presses so each check stays independent. I'll also add screenFollowsAppearanceSwitch. It should switch the appearance and assert that the window/base background and the header's text colour match the newly resolved palette colours, without the screen being reloaded.